The account tree's state lives as loose fields on the main window: the active view, the four whole and filtered views and their scrollers, the model, the customer icon and the "database loaded" flag. As a result, the tree code has to include the main window, login service and save job headers just to reach its own data. It cannot be built or tested on its own, and every reader of the window struct has to sort tree fields from everything else. The tree should own its state as one self-contained piece. The edit commands should keep working exactly as they do now.

Today the edit commands in this file reach straight into MainWindow for tree data. `selected_rows` reads `main.tree_view`. `lines_under_selection` passes `main.model` to `collect_lines`. `show_edited_document` writes `main.database_loaded` and builds a new model with `main.customer_icon`. Helpers such as `shown_document`, `set_entry_model`, `filtered_tree_shown`, `whole_tree_view` and `all_tree_views` all take the whole window. The tree module's own view set-up and idle slicing are written against MainWindow too, which is why it drags in window-level headers it has no other use for.

The fix is to gather the tree fields into one member, `main.tree`, of type `AccountTree`. The tree helpers then take that member instead of the window. I prefer this to having the tree module forward-declare MainWindow and keep reaching through it. That would leave the dependency in place, whereas a narrower parameter lets the header list shrink and makes plain what each helper actually touches. Other pieces are getting the same treatment: the clipboard and action code now take `main.clipboard` and `main.actions`. So this fits a wider split of the window into parts.

In this file, the functions that need more than the tree keep taking MainWindow: `can_edit`, `show_edited_document`, the command functions and `on_tree_button_press`. `can_edit` still calls `load_running(main)`. The commands show status text and run dialogs. `show_edited_document` calls `clear_search_matches(main.search)` and `run_search(main)`. Only the tree-specific calls change, to `shown_document(main.tree)`, `set_entry_model(main.tree, model)`, `whole_tree_view(main.tree)` and the like. Field reads become `main.tree.view` and `main.tree.model`. The button-press handler is still connected with `&main` for every view from `all_tree_views(main.tree)`, since `edit_account_command` needs the window.

There is one subtle point to keep. Under a filter, `run_search` may put a different view in use, so `view` has to be read again from `main.tree.view` afterwards, not kept from before the search. The same goes for the re-checks after a dialog's nested main loop: `shown_document(main.tree) != document` must compare against the document the tree shows at that moment. A lock or a load may have replaced it meanwhile. `selected_rows` still reads the selection of whichever view is current, now through `main.tree.view`.

Beyond this file, the MainWindow definition needs the new member. The tree module drops its includes of the login service, save job and main window headers. `create_entry_tree_view` and the `run_slices` template switch to `AccountTree&` and `guint AccountTree::*`. Every other caller of the moved fields or of the re-typed helpers needs updating. That probably includes search, document loading and locking; I still need to grep for each one. The tests that poke at `tree_view`, `whole_view` and friends move to `main.tree.*`. The clipboard tests pass `main.clipboard` and `main.actions`. One test picks up a document events header, which suggests some document-level helper now lives there; I should check that before moving things around.

Behaviour should not change, so the existing tests are the main guard. They should still show that only the view in use is visible. They should show that an edit keeps expanded rows and the selection, both with and without a filter, with the hidden whole view keeping its expansion. They should show that a double-click on a user row opens the edit dialog while other rows still expand or collapse. It would also help if a tree test could build an `AccountTree` without a full window, to prove the decoupling holds.